The frame math in the demo code (track sampling and camera shake) still takes its track indices, frame-input struct and spectrum size from the app layer. The demo code therefore depends on the app, which is the wrong way round. It also keeps the frame-drawing path tied to app-level global state, such as the shared post filter and shaders. The frame-input definitions should belong to the demo code, and the app should supply the inputs. Track sampling and shake results must not change at all, down to the float rounding.

This header declares the frame math. `sampleFrameTracks` is a template that takes any callable invocable with an `app::TrackIndex`. It reads the sixteen used tracks in a fixed order and rounds each to float. An overload takes an `app::FrameInputs` and reads the sixteen used tracks at `currentRow`, with a null handle reading 0. `cameraShake` takes a `std::array<float, app::spectrumSize>`. All of these types come from `app/frame_inputs.h`. So everything in `tessaly::demo` that does frame math drags in the app layer just to learn what a track index or spectrum size is.

That dependency points the wrong way. The app drives the demo, and the demo should not need app headers for its own input vocabulary. The frame tests also show the same coupling on the drawing side. They reach the post filter through a global `render::postFilter()` and the shaders through `demoShaders()`. Moving the frame-input definitions into the demo code is the piece that untangles this header. The drawing side gets its filter and shaders from an app-owned show object, and the caller passes these in together with the assets. I could leave the types in the app and add `using` aliases in the demo namespace, which the test's `using app::TrackIndex` already hints at. That would hide the include but keep the dependency. So the definitions themselves move, and the include becomes `demo/frame_inputs.h`.

Inside `tessaly::demo`, an unqualified `sceneNum` or `fov` would resolve. I still plan to write `demo::` on the track constants. In `sampleFrameTracks`, `tracks.fov = value(demo::fov)` reads more plainly with the qualifier. The tests go further: they declare a local `sync::SyncTrack fov` and then index `inputs.tracks[demo::fov]`. There the qualifier is needed to reach the enumerator rather than the local. Keeping one spelling everywhere avoids that trap. The doc comment should follow the rename too.

Behaviour must not move. The sampling order stays the same: scene number, curve position, the three camera-target axes, roll, the shake amount, magnitude and source pairs, fov, scene alpha, overlay alpha and overlay number. The four unused tracks stay unsampled. `shakeBin` still compares the source against `spectrumSize` as a float and falls back to sin or cos of the music time when the source is out of range, and `cameraShake` still multiplies spectrum level, amount and magnitude in single precision. The source file needs the same renames. So do the tests and every other includer of the old header, which I will search for. The frame drawing tests also need rework: they set up an `app::Show`, pass resources explicitly into `drawFrame`, and present separately.

The existing tests already pin the important parts, and they should keep passing with only the namespace changed. They check that the sixteen tracks are sampled in order into the right fields, and that frame inputs are read at the row with a missing handle giving 0. They check that the counting spectrum makes each shake name its bin, that the worked float product matches exactly, and that a frame allocates nothing. If any of them needs a change beyond the qualifier, I have altered behaviour rather than just moved ownership.